The class header for TCustomFFmpeg declares three private member functions: the shared crop-side, pad-side and codec-name setters. They never touch any member state. Everything they need comes in through parameters, so they sit in the class declaration only as clutter, and anyone reading the header has to wonder what hidden state they depend on. I want these helpers gone from the class interface and kept local to the implementation file. The public setters such as SetCropRight, SetPadTop and SetVideoCodec must behave exactly as they do now, including their validation and error messages.

Right now SetCropSide, SetPadSide and SetCodecName are private members of TCustomFFmpeg. Each one takes the relevant fields by reference, for example FrameRightBand and FrameWidth, FramePadTop, or VideoCodecName and VideoStreamCopy. It validates the size or name and writes through those references. Nothing uses `this`. SetCropSide returns on a negative size. It throws if the size is odd, and throws with the range message if the size is at least the frame dimension. Otherwise it adjusts the band and frame. SetPadSide has the same negative and odd checks, then assigns the pad. SetCodecName ignores an empty name and keeps "copy" sticky.

Because they need no object state, the cleanest home for them is an anonymous namespace in the .cpp rather than static members. Static members would still put them in the header. An anonymous namespace gives internal linkage and removes them from the header entirely. The three declarations in the class header go. I'll fold SetCropSide into the anonymous namespace that already holds VerticalCropMessage and HorizontalCropMessage by opening it just before the function. Its body stays untouched, and I'll add a short comment saying what a crop of Size on one side does. SetPadSide and SetCodecName each get their own small anonymous namespace right before the public setters that call them. The helpers have to be defined before their first use, since the declarations no longer come from the header.

One thing to check: the member setters call these helpers unqualified, so name lookup has to resolve to the free functions. With the member declarations removed there is nothing to shadow them. I should also grep the rest of the project for any other caller of the old members. Behaviour should be identical, so existing tests covering odd crop and pad sizes, the out-of-range crop message, and "copy" stickiness in the codec setters should pass unchanged. Those are the cases worth pinning down if they aren't covered already.